A hidden album viewer kept from an earlier album still loads the new album's page into its browser. That wastes work and keeps slideshows running in the background. While hidden, the viewer should only record the new page and load it when the window is shown. The test should check this.

Right now Form6::Refresh skips the browser for a hidden window only when there is no browser yet. A viewer that was shown for an earlier album still has its wcIE, so a later album's PageChanged makes it call setUrl on the new dynamic page even though the window is hidden. Refresh should check only whether the window is hidden. If it is, it notes that a page is pending and returns, and showEvent refreshes again when that flag is set. Release has to reset the flag.

There are also two side issues. Clearing the history inside Release, right before the blank load, is racy, so I'll clear it on loadFinished once the page is blank. PageChanged must skip the viewer until WebFolder is known. The test keeps checking NavigatedUrl. It should also check that any browser child's url is not under the album's web folder, and it must allow for there being no browser at all.